The stickies code still leans on a flat include layout and on the agent layer for things that aren't agent-specific. Headers are pulled in by bare file name. The clock and screen-space helpers live under the Agent namespace. Everything logs to one catch-all category. We want the stickies sources to include headers by their path under app/ and to take the clock and screen mapping from the core layer. Sticky activity should log under its own stickies category, so it can be filtered. The code should also use Qt's modern string literal style. Behaviour must not change.

Today StickyController.cpp includes every header by bare name: "Completion.h", "Log.h", "NoteStore.h", "ScreenSpace.h" and the rest. That only works if every directory is on the include path, and it hides which layer each dependency belongs to. The constructor takes an Agent::Clock. Frame conversions go through Agent::ScreenSpace::toWindow and fromWindow. Every log call writes to dovrinLog, and the focus flag is formatted with an unqualified logBool. None of that is really agent functionality. Clock, screen mapping and logging are core services, and stickies code should not have to reach into the agent namespace for them.

The plan is to rewrite each include as a path rooted at app/, grouped by layer: agent (Completion, ui/ReduceMotion), core (Log, ScreenSpace), stickies, and store (NoteStore, PlainText). I'll sort them alphabetically so the grouping is obvious. The clock parameter becomes Core::Clock, matching the header move. ScreenSpace calls become Core::ScreenSpace. Agent::reduceMotion stays as it is, since ReduceMotion is still under app/agent/ui. Logging switches to Core::stickiesLog, and logBool becomes Core::logBool. I could have kept dovrinLog and only moved headers, but a per-area category lets someone turn on sticky tracing without the rest of the app's noise. Since I'm touching every log line anyway, now is the time.

While I'm in here I'll replace the QLatin1String comparisons with "…"_L1 and the QStringLiteral values with u"…"_s. That needs a file-scope `using namespace Qt::StringLiterals`. Both literal forms compile to the same values, so the message-type dispatch in handleMessage ("ready", "changed", "image", "openLink") and the "applied" status check in applyExternalEdit keep their exact semantics. The conflict reason strings must stay byte-for-byte the same: "baseRev %1 is ahead of rev %2", "editor loading, rev moved on", "baseRev %1 no longer kept", "editor error". Callers or agents may key off them. The image-stripping replacement in copyText stays "\\1". The lambda passed to m_page->call in applyExternalEdit gets reflowed by the formatter once the first line changes. Its logic is untouched: same captures, same early returns, same saveAgentEdit and done sequence.

This is not local to one file. StickyManager, NoteLinks and AgentStickies all take Agent::Clock, and StickyManager and AgentStickies use a `namespace ScreenSpace = Agent::ScreenSpace` alias. They need the same treatment: drop the alias, qualify with Core::ScreenSpace, and take Core::Clock. StickyManager also calls defaultStickyColor, which now lives in Store. The headers themselves, including StickyController.h's constructor declaration, have to match. The build system needs its include roots changed so "app/..." resolves. I still need to confirm that stickiesLog is declared in core's Log.h alongside logBool.

Edge cases are few, because behaviour should be identical. One is the unknown-message warning, where `type.isEmpty() ? "nil" : type` mixes a const char* and a QString. That already compiles today, and I'm leaving it alone apart from rewrapping. Another is that the log format strings keep %ld with long casts. The third is that editorMenuMessages still suppresses warnings for slash, slashKey, selection and link.

For tests I mostly want compilation plus the existing controller tests to pass unchanged. Worth pinning down: an unknown message type produces a warning in the stickies category rather than the general one. applyExternalEdit with baseRev ahead of rev yields a conflict whose reason text is unchanged. Saving and collapsing still round-trip frames through Core::ScreenSpace exactly as before.